When a document embeds a font program, text drawn with that font is measured by the system family the records name. It should be measured by the embedded program, but only when that program has glyphs for every character of the text, so that advances match what the document intended.

Right now GdipDrawString takes metrics and advances from the logical font's family. The GpFont is getting a measureFamily for an embedded program. Subsetted embedded programs often lack glyphs, though, so swapping faces without checking would measure missing characters with .notdef advances. So TFontService needs a coverage query. It takes the lock, resolves the family with the given style (where CharSets always asks for the regular style), and returns false for an unknown family. It walks the UTF-16 text, joins valid surrogate pairs into one code point, and skips space, tab and no-break space, since fonts often do not map those. TFtFace::GlyphIndex already returns 0 for a missing character, so I only need to make it public rather than add new FreeType code.

On the page side, TPageFonts should take ascent from the recorded WindowsFamily so the line box stays where the records put it. A test should cover a face that lacks one character (false), pure white space (true), an astral character given as a surrogate pair, a lone surrogate, and an unknown family.